When another program holds the database file, Nevix waits for the file to be released before it retries. During that wait nothing appears on screen. The wait can last up to half a minute, so to the user the program looks hung. While it waits on a busy database, it should show a please-wait window that says the database is busy because another program is using it. The window should close again when the wait ends, whether the operation then succeeds or fails.

CDataBase::RunWithBusyRetry calls the attempt in a loop. When the result is busy, and either the kind of wait is not a lock wait or m_connectionFailures is still below 2, it increments attempts and calls WaitBeforeRetry. If that throws, the catch clears m_connectionWaiting and rethrows. Nothing ever tells the user why the program has paused. UserInteraction already provides SetWaitMessage, ShowWaitWindow and UnloadWaitWindow, so all I need is to call them at the right moments.

I'll write a small RAII guard as a local in RunWithBusyRetry. Its Show sets the message and shows the window the first time a busy result leads to a wait; later calls do nothing, so the window is shown once however many retries follow. Its destructor unloads the window only if it was shown. The function can leave by returning after success, by the exception rethrown from the catch around WaitBeforeRetry, or by the busy-failure path. Unloading by hand at each of those exits would be easy to get wrong, and the destructor covers every one of them. Showing the window only once a wait is really needed means operations that are never busy don't flash a window. I call Show inside the existing try so that an exception from Show itself also goes through the catch that clears m_connectionWaiting.

The busy-retry test should check three things. During the pumps the window is visible with the exact busy text. It was shown exactly once. After BeginTrans returns it is no longer loaded. The shared teardown should also assert that the wait window is unloaded, so that every failure path is covered as well.